The main window interface only exposes what the upload run and FTP stages need. It duplicates those declarations locally and gives the window's own logic no way to reach Picture1's drawing surface for the progress bar, or to show or close the window. The main window's logic should drive both the Qt and Win32 windows through one interface, without repeating the run's requirements.

Today MainView declares everything itself: the Button and Cursor enums, set_status/status, set_enabled, set_picture_visible, set_cursor, repaint, set_label1_caption, label3_caption, message_box and beep. The upload run side now defines a RunView that extends FtpView and adds label3_caption. If MainView keeps its own copy, there are two parallel definitions of the same window contract, and cmdOK_Click, which now takes a RunView&, could not accept the main window directly. So MainView should derive from RunView and keep only what is specific to the main window. Button, Cursor and the other members probably now live in FtpView, but I still need to check that before dropping the enums and the string headers here.

What the window's logic additionally needs is the progress bar's Surface (picture1()), show() as an ordinary window centred on screen, and close(). close() hides at once but defers destruction until the window's own handlers have returned, so a handler can close its own window safely. The settings dialog already moved toward a logic class plus a thin view, and this follows the same pattern. Both the Qt and Win32 windows must implement the new members. A test with a fake MainView should check that cmdOK_Click accepts it as a RunView, and that close() issued from within a handler does not destroy the window before that handler returns.